The checker can already record CAS files as WAV, but it cannot go the other way. Users who have old tape recordings want the TVC files on them recovered as CAS files, written through a new `--cas OUTDIR` mode. A file should come out only if every sector reads right. Users also want a way to combine several takes of one tape (`--merge`) and an option to keep a damaged file anyway (`--keep-damaged`).

Options currently holds the check and WAV settings: problems, wavFolder, force and loud. The comment on force only mentions replacing a WAV. To read recordings into CAS files, the command needs a target folder, written as an optional NativeName like wavFolder, so that "not given" and "given" stay distinct. It also needs three new booleans: merge, for treating the recordings as takes of one tape; keepDamaged, for writing a damaged file with its unreadable sectors as zeros; and progress, for showing how far a long recording has been read when the output is a terminal. I'm reusing force for existing CAS files rather than adding a second flag, and I'm updating its comment to say so.

runCommand gains a progress parameter, and the argument parsing sets the new fields. The new read_tapes code consumes these fields. Tests should check that `--cas` without an OUTDIR is a usage error, that force covers an existing CAS, and that merge and keepDamaged change what gets written.